Every protocol line goes straight into the protocol tab's memo, even when another tab is in front. Busy traffic then keeps redrawing a widget nobody is looking at. A tab that is not visible should take no lines. When it comes to the front it should show every line it missed, keep only the newest lines the link holds, and scroll to the bottom.

Right now BindProtocol seeds Memo_Terminal once from view.Lines() joined with newlines. It then wires ProtocolView::LineAppended to appendPlainText and Cleared to clear. So the memo is updated on every line whether or not its page is shown. I want the memo fed only while it is visible, and resynchronised from view.Lines() when it becomes visible again. That keeps the cap at ProtocolView::MaxLines, because the view already trims to it. After a resync the scroll bar has to sit at its maximum. A Clear while the page is hidden should probably just leave the memo stale until it is shown and rebuilt. The logic needs show and hide awareness, probably an event filter on the memo. That is more than a few connects, so I'm moving it into a helper, FeedProtocolMemo in a new protocol_memo header, and BindProtocol just calls it. The checkbox binding stays as it is, and the QPlainTextEdit include is no longer needed here.

The test should show the form and put the protocol page in front. It should check the existing cap behaviour, then switch to page 0 and append a few lines. The memo's last line must not change while the page is behind. After switching back, the memo should have MaxLines blocks, the oldest lines dropped and the new ones at the end, with the scroll bar at its maximum. Clear should still empty it.